The CRAM output test builds its simulated paired-end BAM with a long inline shell recipe: art_illumina reads, twenty random unplaced pairs, then bwa mem, sort and index. Other tests need the same kind of sample, and copying this recipe into each one invites drift. I want the simulation available as one shared, parameterised test helper that other tests can reuse. This test should keep producing the same data as it does today: same coverage, fragment size, seed and read group.

Right now `simulate()` builds everything inside the `sharedData` callback. It copies `ref.fa`, runs faidx and bwa index, and runs `art_illumina` with `-f 15 -m 300 -s 30 -rs 48`. It then appends twenty pairs of random 100-base reads named `unplaced<k>` to `s_1.fq` and `s_2.fq`, drawn from an `mt19937` seeded with 48. Finally it aligns with `bwa mem -t 2` under read group g1/S1, sorts and indexes into `sim.bam`, and cleans up the intermediates. None of that is specific to CRAM output, so it belongs in testutil next to `sharedData`. Another test could then ask for a different coverage or seed without copying the script.

I'll expose the knobs that actually vary as a small struct: coverage, fragment mean and sd, art seed, unplaced seed and bwa threads. The read length, the 20 unplaced pairs, the read group and the output names stay fixed and are documented in the header. Here I set every field explicitly (15, 300, 30, 48, 48, 2) so the dataset matches what the current recipe builds. The helper needs its own `set -e` bash wrapper, because the local `sh` here is no longer used for this step. I'll also check that the appended fastq streams are still good after writing, a check that doesn't exist today. Tests that consume `sim.bam` should behave the same; that is the main thing to confirm.